Several test files do not match the output of the project's code formatter, so running the formatter over them produces a diff. In this file, a test case entry and a string constant are wrapped by hand across several lines even though they fit on one. The tests should read exactly as the formatter lays them out, so that formatting checks stay clean and later edits show only real changes. What the tests do must not change at all.

In the scenario tests, one entry of the case table in PlaysLinesWithPausesAndMarkers, the "a space before the marker" case, is split over four lines. The `source` constant in ScenarioFromStory's test also breaks after the `=`. Both fit within the line width the formatter uses, so it would join each onto one line. The neighbouring entries already sit on single lines, so these two are the odd ones out. I will reformat by running the formatter rather than by hand-editing, so the result matches what it will produce on every later run. The values must stay byte-for-byte the same: the scrambled expected outputs and the escape-written UTF-8 source only move, and their contents are not touched.

The same pass changes the other test files in ways that look odd but are correct. Adjacent string literals such as "\x5C" "def" get split onto separate lines. The split itself has to stay, because hex escapes are greedy, and merging the literals into one would turn "\x5C" followed by "def" into a different escape. The formatter also realigns trailing comments and joins wrapped declarations. Nothing changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and a second run of the formatter should leave every file as it is.